The startup-screen tests split what one freshly made startup screen shows into two separate tests: one checks the version line and the hidden startup labels, the other only the program name. This duplicates setup for a single state. Check it all in one test so the suite stays lean.

Today the StartupTest fixture has VersieregelBijHetMaken, which checks that LblVersie reads "version 2012.00 - 5 April 2012" and that LblOpstart1 and LblOpstart2 are not visible to Panel1. A second test, HoofdvensterZetDeProgrammanaam, builds the same fixture only to check that LblNaamOpstart reads "Tarvolingrade dairy". Both look at the state right after the fixture is created. Nothing happens between creation and those checks, so the split adds fixture setup and teardown without covering anything new.

I fold the name check into the first test and rename it VersieregelEnProgrammanaamBijHetMaken. I add a short comment saying that the main window sets the program name, so a reader knows why that label has text before any init step runs. Every existing expectation stays: the version text, the program name, and the two hidden labels. TekstenNaInitOpstart is untouched. The same tidy-up is happening in neighbouring test files, so this one stays in step with them.